The `set` command should change only the fields I name. Today it sends every write the window would send for the blocks touched. If the window cannot carry some other field's bytes exactly, that field goes out altered without any warning. The same happens to a flags byte's bits that have no control. A field's own validity rule is not checked before anything is sent. A new instrument address is not checked for being free. After a cancel or a failure, the exit status does not say what really went wrong. `set` should refuse before sending anything unless every byte it would send outside the named fields stays exactly as read.

Right now `RunSet` reads the configuration, applies each FIELD=VALUE to a copy, and marks the block of each name as chosen. It then asks `PlanWrites` for the window's writes of those blocks and replays all of them. Nothing compares the outgoing bytes with what was read. The only guarantee is that named fields get their new values. Every other byte in those writes is whatever the window's encoding produces from the decoded configuration, and that need not match the instrument's bytes. Whole writes that carry no named field at all still go out simply because they belong to a chosen block.

To fix this I first need to know which fields were named, so `apply` collects the `BackupField` pointers into a set. With that set I can run three checks, all before anything is sent. The first is each named field's own `refusal` check against the changed configuration. The second drops every planned write that covers none of the named fields' addresses. The third walks every byte of the remaining writes using the new `firstAddress`, `endAddress` and `byteAt` helpers on `PlannedWrite`. For each byte it compares what would be sent with what was read.

A byte that was never read (the optional is empty) or that is unchanged passes. A byte of a named field may differ only within that field's `writableBits`. Any other difference is a refusal, and so is any difference at all in an unnamed field or a register that belongs to no field. Each failing field is reported once. Field-less registers are reported by register number, with the write's registers in the message. A named flags byte that changes outside its controls gets its own wording, "bits it writes as 0", so the user can tell that case from an unnamed field being touched.

The code already suggests another route: cut writes around registers that must not change, as `WithoutRegisters` did. I would rather not do that here. A cut write is no longer a write the window itself sends, and the instrument may treat a partial block differently. Keeping the window's writes whole and refusing outright is the honest choice, and nothing is half-written. That helper can go, and `FieldNamesOf` replaces the per-write naming it shared with the backup path. The backup restore's `checkWrites` gets the same `refusal` check when values win, and it uses the shared byte helpers.

The address matters too. If a named field moves the instrument to a new bus address, I check with `NewAddressIsFree` before replaying. It starts from the current `general.address` byte, or 0 if that was not read. It probably asks the bus whether another instrument already answers there. Progress counting moves to `PlannedProgress`. The `InterruptWatch` now starts at the very top of `RunSet`, so a Ctrl-C during connecting or planning is seen too. On a cancel, the message now says the cancel took effect after the write under way, and it is a note rather than a failure, returning `InterruptWatch::exitCode()`. On a stop, the code returns `session->failureExitCode()` rather than always reporting no connection, in line with what `watch` and `scan` now do.

Tests should pin several things, each time with nothing sent. A value whose window encoding alters a neighbouring unnamed field is refused. A named flags byte changing bits outside `writableBits` is refused. A field whose `refusal` fires is refused. A plain one-field change sends only the writes that cover that field. Unread bytes never cause a refusal. The exit codes for interrupt and link failure match the session's.